In fast mode, the WFG hypervolume engine keeps every point in each limit set, including points dominated by others in that set. They add no volume but still drive the deeper recursion. Fast mode should drop them, cutting work without changing results.

For each point, the loop in `WfgEngine` computes its `inclusive_volume`, fills the next level with `build_limit_set`, and tries `planar_volume` on that child. If the planar shortcut applies, it adds `inclusive - sub` to `level.total` and moves on. Otherwise it recurses. The constructor comment says `fast` enables only the planar sum and the sorted filter, so limit sets are probably never pruned today. Dominated entries in a limit set do not change the exclusive volume, but they make the child levels bigger. I plan to prune them only when `fast` is set, so the plain path stays available as a reference to compare against.

I'll update the constructor comment to list pruned limit sets as a fast path. I'll also rename the planar result from `sub` to `planar_sub`, because the pruning work probably puts a second subtracted volume in the same loop body and one generic name would be ambiguous. Edge cases include duplicate points, where one copy must survive, and points that tie on some coordinates. Tests should check that fast and non-fast runs give equal hypervolumes on inputs whose limit sets contain dominated points and duplicates. They should also check that the observer reports less work in fast mode.